Every text laid out into the text cache currently has its advance measured with QFontMetricsF, even though only centred texts ever use that width. On drawings with many labels, almost all of them left-justified, this is wasted work on every first paint and again whenever the cache refills. The advance should be computed only when a paint actually needs it, and then kept, so a later centred paint of the same cached text reuses it. Left-justified texts should pay nothing for it, and what is drawn on screen must not change.

Right now Dispone always sets larghezza_ from QFontMetricsF(f.font).horizontalAdvance(testo), for every layout it builds, and Testo returns a cached layout untouched. The only reader seems to be DisegnatoreScena::DisegnaTesto, and only when giustificazione is 'C'. That makes the metrics call pure overhead for every other text, and measuring a string is not cheap next to an already shaped layout.

I'll give Dispone and Testo a boolean `larghezza` and leave larghezza_ as NaN unless it is asked for. NaN rather than 0 means "not measured" can't be confused with a real zero advance, such as an empty string, and the header comment on Larghezza has to say so. On a cache hit where the caller wants the width and it is still NaN, I measure it from l.testi[testo] with the font passed in, write it into the kept Disposto and return that same object. That way one laid-out entry serves both kinds of caller and nothing is laid out twice. In the header, Testo's parameter defaults to true so existing callers keep their current results. DisegnaTesto passes `centrato`. The advance must still include trailing spaces, as horizontalAdvance does, so that centring comes out exactly as before.

In the same change I'm placing upright texts directly in pixels at `pos`, with no translate in the transform, so they match a plain drawText. The centring offset then gets added to that origin instead of replacing it. The tests should check three things. With false, the width is NaN. Asking again with true returns the same pointer, now carrying fm.horizontalAdvance including the trailing space. The default call gives the width straight away. An image test should also compare upright and centred texts against plain drawText output, both with and without the cache.